The side screen's tab-row builder is declared const, yet it returns writable pointers to the Squad, Fixtures and Tactics button members, and a const_cast is needed to do so. The signature misleads readers and callers about what the method allows. The tab rows should come out exactly as now, with no cast and an honest signature.

Right now CSideScreen::TabRow is const, so inside it &m_btnSquad and the other two are CButton* const*. ButtonRow probably takes a CButton** so the control helper can store the created button back into the member. The method gets around the mismatch with const_cast. That works only because the screen object is not really const. It also tells every reader that building a row leaves the screen untouched, when the row exists so the screen's members can be filled in. Captions, tooltips and button pointers also sit in three parallel arrays indexed by tab, which makes it easy to misalign them.

I'll drop const from both the declaration and the definition. Each tab then becomes one ButtonRow entry that pairs its member pointer, caption and tooltip, with m_kind.fixturesTooltip still used for Fixtures. I copy the chosen entry and set x from m_kind.tabX[tab], y from tabY and width from tabWidth, as before. As before, tab is not bounds-checked. Any caller that uses TabRow from a const context still needs a look. A test should check that each tab index yields the same member pointer, caption, tooltip, x, y and width as before.